Header cells in the element tables come out misaligned when a title has accented characters such as "n°record". Widths are measured in bytes, so the cell gets too few blanks, and a title cut to its format can be split in the middle of a character. Widths and cuts should count characters, as the columns display them.

Today the local `Len` returns `s.size()`, which is a byte count. The "°" in "n°record" takes more than one byte, so the title seems wider than it is. `NumericHeaderCell` and the header branch of `Texte` then pad it with too few blanks. When a title is longer than its format, both cut it with `substr(0, w)` at a byte offset, which can leave half a character at the end of the cell. I am switching `Len` to `rt::Len`, which counts characters, and replacing both `substr` cuts with `rt::Left`. That keeps the padding arithmetic as it is. I expect those runtime helpers count characters, but I should confirm it before relying on them.

Every width that goes through `Len`, including `Len(format)`, then counts characters, and `Blanks` still takes a count. Tests should check a wide format with an accented title: "   n°record " for twelve '#'. They should check a narrow cut that keeps whole characters: "n°rec" for five '#', and "°°" from "°°°°". One should also cover the `Texte` text-column path.